The rules tests and the recorded-play tests each parse the same little script language on their own, and the two copies have already drifted apart: only one of them knows undo and score edits. Both should read scripts identically, so the language is defined once.

RecordedPlay::play currently tokenises the script itself. It maps "n" and "bN" to target presses, "u" to undoEntry, "e<seat>±<n>" to editScore, and anything else to a board dart found through bedPoint. Session::play in the shared test header has its own loop. That loop only understands target buttons and darts, and it calls game.pressTarget, pointAt and throwDart directly. A token added to one parser silently means nothing to the other. I want one function in the shared header that turns a script into a vector of GameInput values, with the token list in the header comment gaining "u" and "e2-40".

RecordedPlay then just applies each input through its own apply, so session.afterInput still runs for every input. Session keeps its extra pointAt before board darts and hands every input to game.apply. Returning inputs, rather than taking a callback, lets each caller decide how to apply them. The "e" form reads the seat as a single digit at position 1, the sign at position 2 and the points from position 3, exactly as it does today. Existing scripts should produce the same games. Session's path now goes through game.apply instead of pressTarget and throwDart, so that equivalence still needs checking.